When an IPv6 host such as ::1 is given in a database location, the connection string probably leaves it unbracketed, so the client reads "::1:/path" as a local file name and never contacts the server. The client should treat an IPv6 host as a network host and try to reach it.

The comment for the new test states the cause: the client reads an unbracketed "::1:/path" as a file name, while a bracketed address is taken as a host. So DbConnectionString has to bracket a bare IPv6 host, after trimming it, before joining it to the path. The existing DbLocation test named HostTrimmedOnceAndIPv6Bracketed probably already checks the string form. What is still missing is proof that a real connect through TDmZarn goes over the network. I have to check how DbConnectionString and whatever builds the location for TDmZarn treat the host, and make sure an already bracketed host does not get a second pair of brackets.

For the test I create a ShopsSchema database, pass " ::1 " with surrounding spaces, and connect as SYSDBA. The test server listens on 127.0.0.1 only, so the connect can go either way. If the server also listens on ::1, the connect succeeds and the test disconnects. If it does not, the error must name "network request to host \"::1\"", which shows the client tried the network rather than opening a file.